When the sound output disappears while a track is playing (for example, the sound server stops), the player gives no sign of it. The track just stops, and a looping play mode goes on trying every row in turn without any sound. The player should stop playback, show a single audio error box with the engine's code, and open the output again on the next play.

The main form has two places that act on session results. ShowResult acts on a Shown from user actions and already raises the stream error box. ShowTimerTimer acts on each refresh tick's TickShown. Today the session's end-of-track step treats any stream that is no longer active as a normal stop. If the device is gone, the play mode then moves on to the next row, that row fails too, and nothing tells the user. I plan to have EndOfTrackStep check the engine's last error for kErrDevice. When it finds it, the step sets outputError on the tick and clears the play mode to pmNone, so the loop stops. Shown gains an outputError field, which TickShown has as well, and PlaySession gets a kOutputError message.

On the form side, ShowResult shows that box through ShowAudioError, next to the stream error. ShowTimerTimer copies t.outputError out of the try block, like it does with failure, and shows it after the block. Because the timer is still stopped at that point, repeated ticks cannot stack up boxes. The test should pin down several things. The first tick after the loss reports kErrDevice once, sets psStopped and pmNone, and creates no more streams on the ticks that follow. A track that simply ends reports no output error. A later Play works again.